When a plan has a bad word, such as an unknown verb or a malformed time, the error message should quote it in a short, readable form. A line a megabyte long, or one full of NULs, should not fill the terminal or put raw control characters into the output. It should still show enough for the user to recognise the word and tell how long it was.

The plan parser's errors quote the offending word, for example "unknown verb X (press, expect, ask, wait, check)" and "bad time X (write it as 500ms or 2s)". They probably quote it whole and unescaped. Noise on a line then becomes a megabyte-long message, or one with raw NULs in it. There is now a shared escapedText in core/shown.h. The device option parser and the plan runner's reply display already use it, the runner with a 120-character cut. I would reuse it here rather than write another escaping loop. The cut for these messages is sixty characters, and when the word is cut it is followed by "..." and the length of the original word.

The tests need to pin the exact text. A megabyte of 'x' as a verb shows sixty x's and "(1048576 characters)". For "wait 1" followed by 65536 NULs, the count is 65537 because it includes the '1'. The NULs come out as fifteen whole \x00 escapes, never a half escape, and the usual hint still closes each message.